The celldist usage text is written out twice. The tool prints it, and its test repeats the same lines word for word. The helmetdiff tool and its test have the same problem. Each test also defines its own copy of a small struct that reads a color file's value lines. Any edit to a usage message has to be made in two places, or the tests break. Each tool's usage text should be defined once, and the tests should check against that one text.

Today celldist's main prints a nine-line usage block when argc is below 9 and then returns -1. The test UsageOnFewerThanEightArguments compares run.output with a string literal that copies those lines exactly, including the trailing space after "source.vtk". helmetdiff follows the same pattern: PrintUsage holds one copy of the text and the test's kUsage holds another. Both tests also declare their own struct with dir, run and Values(), which skips the three header lines of a .clr file. The HelmetDiff copy also has Exists().

I'll put each usage text in a small header next to its tool, tools/celldist/usage.h holding kCellDistUsage, and include it from both the tool and the test. The test then compares run.output with that constant. One trade-off is that the test no longer pins the exact wording on its own. It still checks that the message is printed whole, that the exit status is 255, and that the scratch dir stays empty. The duplicated structs move into testutil as ColorRun, with Values and Exists. Here CellDist becomes an alias for ColorRun, so RunCellDist and its callers don't change. I need to keep the text byte-for-byte, trailing space included, and check that the test build's include paths reach tools/.